Several test and benchmark files each define their own small helper that opens a plain top-level native dialog-class window to serve as a host, frame or focus target. The copies differ only in title, position and size. This duplication means every new test that needs a throwaway native frame copies the same CreateWindowExW call again. Test code should get such a frame from the shared test-support library, with the title always given and position and size given where they matter.

In the Qt windows test file there is a file-local MakeFrame(const wchar_t* title). It calls CreateWindowExW with the "#32770" dialog class, WS_OVERLAPPEDWINDOW | WS_VISIBLE, a fixed rect of 50, 60, 400, 300, and no parent, menu or instance. Three tests use it. One builds a "layer" window and checks that WindowHandleOf(WidgetFromHandle(layer)) returns it. One builds a "host" window for the SetParent and style test. One builds a "focus frame" and gives it focus. The benchmark has a near-identical parameterless MakeFrame with the title "bench frame" at 40, 40, 1000, 700. The two copies differ only in arguments.

I am moving this into testsupport, next to the helpers already there such as UniqueName and PumpUntil. The benchmark now includes testsupport/ui/TestWindows.h and calls testsupport::MakeFrame(L"bench frame", 40, 40, 1000, 700). So the shared function takes the title plus optional position and size. Its defaults have to be 50, 60, 400, 300, so that the Qt tests can pass only the title and get exactly the window they get today. Then the local copy here can be deleted and its three call sites renamed to testsupport::MakeFrame. I still need to check that this test file picks up the new header, directly or through an existing include. I also need to check that no other file defines its own MakeFrame that could clash or that should be folded in too.

Ownership stays with the callers. The layer test calls DestroyWindow on its window, and the benchmark keeps its frames in a vector. The helper only creates the window, so nothing about cleanup changes. The class, style and null parent must match exactly, because the focus test relies on the frame being a visible top-level window that can take focus. No new test is needed: these tests passing unchanged is the check that the move kept the behavior.